When the LUT look is switched off by setting its uniform directly on the runtime, the add-on still binds its atlas texture. The picture must still come through unchanged in that case. A look that is off must never alter the image, whatever the binding state.

The add-on probably only skips binding the LUT atlas after it reads the ZOVODOV_OFF value through its own path. So if the uniform is set behind its back through set_uniform_values, the atlas stays bound for at least the first frame. Whether the image then passes through depends entirely on the shader. I'd rather the effect's pass itself honour the off switch, returning the input colour unchanged when ZOVODOV_OFF is true, than try to keep the add-on's binding in perfect sync with every way a uniform can be written. That makes the binding state irrelevant to correctness.

The test should choose a visible preset like invert.cube, set ZOVODOV_OFF to true directly, and render one frame. It should then assert that bound() is still true, so the case really has an atlas attached. It should also check that the back buffer differs from picture_in by exactly zero, not within a tolerance. The shader source for the pass still needs a look to add the early pass-through.